The ring header documents kn_ring_map_fd and kn_ring_create_retry, but kn_ring_create and the producer/consumer calls (write, readable, peek, consume, reset, destroy) have no comments. A caller cannot tell which capacities are accepted, when create returns null, whether a short write is partial or dropped, or what reset keeps. Document these calls so users can rely on the contract without reading the implementation, consistent with the comments other public headers are gaining.

Today the header describes only the fd-backed constructor and the retry rule. kn_ring_create and the access functions are bare prototypes. The control block layout is pinned by static_asserts (head at 64, tail at 128, dropped at 192), which shows the counters are part of the contract, yet nothing says how they move. I'll put one comment above kn_ring_create and one block comment above the group of accessors, not a comment per prototype. That matches how the neighbouring headers are being documented, and it keeps the short accessors readable.

For create I need to state the rules the implementation probably applies. Capacity must be a power of two and is raised until the ring fills a page. elem_size must be at least 1. It returns null for a zero or non-power-of-two capacity, a zero elem_size, a size beyond the library's largest buffer, or a failure of the anonymous file or the double mapping, and nothing stays allocated afterwards. I should check the source to confirm each of those paths.

For write, the key edge case is all-or-nothing. When free room is below k, dropped grows by k and the call returns 0. Reset zeroes head and tail but keeps dropped. Consume assumes n is at most readable. Destroy accepts null.

Tests should pin down the raise-to-page rounding, the null returns, and the dropped accounting on an overfull write. They should also check that reset preserves dropped, and that peek yields readable elements contiguously across the wrap.